In the probability panel, the results table sizes its columns to their contents after each profile is shown. Only the last column stretches, so the columns look uneven and space goes unused or crowded. The columns should share the table's width evenly and follow its width when the splitter or window is resized.

Right now setupUi turns on setStretchLastSection for the horizontal header. Then showProfile calls resizeColumnsToContents after filling the rows. As a result each column takes the width of its widest cell and only the last one soaks up whatever is left. In the splitter this looks lopsided, and the widths change with every new profile, depending on how long the numbers and error texts are. I want every column to stretch so they split the width equally. The clean way is to set QHeaderView::Stretch as the resize mode for all sections once, in setupUi. A stretch factor per column, or setting widths by hand, would be more work than the table needs.

Once the mode is Stretch, the resizeColumnsToContents call in showProfile has nothing to do, and leaving it in would only muddy what decides the widths. So I drop it. The setUpdatesEnabled wrapping around the fill stays as it is. One case to keep in mind is that column 4 is filled only when accurate is set, so a narrow panel may cut off long cell text. That is acceptable here, though the header labels may need a check. A test should confirm that all columns get equal width, and that the widths stay the same across repeated showProfile calls and follow splitter resizes.